Two lock tests build the same starting point by hand: open the database, open table1 with recnumber as its numbering field, then start a new record with a given number. The copies have drifted. One moves to the last record before adding and the other does not, so they start from different states. Both also call into the database before checking that it opened, so a failed open crashes the test run instead of failing the test. I want both tests to start from one identical, checked setup, and any failed step should show up as an ordinary test failure.

Right now each test declares a local `Result<> status` and calls `opened(DBEngine::OpenDatabase(m_path), &status)`. It then calls `db->OpenRecordset` straight away. If the database failed to open, that dereferences null, and the `QVERIFY(rs)` comes too late to help. The test with given and stored numbers calls `MoveLast` before `AddNew`. The test that has another program hold the database adds record 3 without moving first, so the two tests are not exercising the same recordset state.

I'll move the setup into one private helper that opens the database, opens table1, sets the number field, moves to the last record, adds a new record and sets recnumber. It returns the recordset, or null if any step fails. QVERIFY only works in functions returning void, which is why the helper returns a pointer and each test checks it with `QVERIFY(rs)`. The helper checks the database before opening the recordset, so a failed open ends as null instead of a crash. The database and recordset must outlive the helper, so they become members held in unique_ptrs instead of locals.

Because they are members, they stay alive after the test function returns. `cleanup()` therefore has to reset the recordset first, then the database, and only then roll back open transactions and check that `engineConnections()` is empty. Otherwise that check would see this test's own connection. The transactional test also changes order: `BeginTrans` now runs before the database is opened, where it used to run after. That is probably fine if the engine's transaction covers databases opened later, but I need to confirm it. The hold test now also calls `MoveLast`, which should be harmless on table1 but is a real change in behaviour.

Both existing tests should pass unchanged with the shared setup. What matters is that the numbering results stay the same with and without write-ahead logging, both inside and outside a transaction, and that cleanup still finds no connections left open.